A TextField created by a script with `new TextField()` today has no character behind it, so it keeps its text but never draws. The field's background and border colours are also ignored, and no caret shows. Script-made fields should render like timeline ones, with their own colours.

Right now `makeObject` only builds display objects from dictionary characters, so a TextField class with no library symbol falls through to an empty clip. `ownText` copies an EditText definition so that a script can change it, but it drops `background`, `backgroundColor`, `borderColor` and `scroll`. A field copied that way loses its look the first time a script touches it. I add the four missing fields to that copy. I also add `Player::makeText`, which takes a definition, keeps it in `m_ownText`, points `character` at it, seeds `text` from `initialText`, and counts it against `maxDisplayObjects` the same way `makeObject` does.

I could register a synthetic character in the dictionary instead, but an owned definition fits the model `ownText` already uses. The allocation path in the VM calls this only when there is no symbol id and the class is TextField. The renderer has to take the colours from the definition rather than hard-coding white and black. Tests should cover three things: a fresh `new TextField()` is non-null and draws, the object limit returns null, and a copy made by `ownText` keeps its background and border colours.